The About box's command to check for updates does nothing useful on its own. It should run only the update check, with no load sequence and no notice. It should run in a fresh start-up window and then hand over to the main window just as a normal start does. Users need a way to get updates without restarting the program.

Today Form_Load is one long block. It settles the edition, monitoring, reporting year, notice choice, defaults and report file location. It then sets captions, places and shows the window, bails out if ending_ is set, and reads the FTP settings. Nothing exposes just "show the window and configure FTP", so an update check from the About box would have to repeat the whole start-up, including the settings work and the notice. I split Form_Load into settleSettings and presentAndConfigure. presentAndConfigure returns false when the user closed the window. I add a static mCheckForUpdatesAgain that makes a new frmSplash, calls presentAndConfigure and readMachine, then calls mGetUpdates, and hands over if anything throws.

readMachine keeps the machine information in a member, machine_. That probably lets the check and a friend class, SplashUpdateCheck, reach it later, so the header needs machineinfo.h. main has to register the handler through the update-check hook. Tests need a local FTP server with signed update files, and DevMode where the maker's server must not be asked.